When the application profile editor opens, the name field is not reliably ready for typing: it should have keyboard focus with its text selected, so the user can type a new name at once. It should do this when the editor opens, not every time the window is shown again.

Today the editor's showEvent override calls the base handler and then, if name_ is visible and enabled, focuses it and selects all its text. EditApplicationProfile calls show() and then activateWindow(), so the focus work runs inside show(), before the window is activated. Activation can probably move focus elsewhere. The visibility check on name_ inside showEvent may also not yet be true. Because showEvent fires on every show, restoring the window would also reselect the text and undo the user's cursor placement.

I will drop the showEvent override and add a private FocusName helper. EditApplicationProfile calls it right after activateWindow() and before the modal loop, so it runs once per edit. It returns early if name_ is hidden or disabled, which keeps the old guard. The header loses the override and declares the helper. A test should open the editor and check that name_ has focus with all its text selected, and that hiding and showing the window again leaves the selection alone.